When the program is started with options, a --log path containing non-ASCII letters does not reach the option parser intact, so the log may end up in the wrong place or fail to open. Options should be read as the user typed them, with any letters preserved.

Right now main hands the raw argc/argv straight to ParseCommandLine whenever there is more than one argument. Those bytes come from the platform's narrow command line, and on a system where that encoding can't represent every character, a --log path with arbitrary letters arrives mangled before parsing even starts. The project probably already has rtl::ProgramArguments, which yields the arguments as proper std::string texts. I'll use it rather than re-encoding argv myself inside this file. ParseCommandLine still wants an int count and a char** style array, so I'll rebuild one: argv[0] first, then c_str() of each string from the vector. The vector has to outlive the call, so it's a const local in main.

I need to check whether ProgramArguments excludes the program name. I'm assuming it does, since I prepend argv[0]. I also need to check that ParseCommandLine accepts const char**, or adjust its signature. runOptions still receives the original argc/argv, and the no-argument path through runWindow is unchanged. A test should pass a --log path with non-ASCII letters and confirm that the parsed option holds exactly that text.